The Linux snapshot path that renders a window to a PNG still releases its GTK and cairo resources by hand. It calls g_object_ref and g_object_unref on the moved content widget, and it destroys the cairo context and the image surface explicitly. The rest of the GTK kit is being moved to scoped owners for GObjects and cairo handles, and this function should follow the same pattern. Every resource it takes should be released on every exit path without manual cleanup calls. The PNG it produces, and its error reporting, should stay exactly as they are today.

RenderWindowToPng currently calls g_object_ref on the window's content so the widget survives being removed from its container. It then moves the widget into an offscreen window and draws it onto a hand-made ARGB32 image surface, with the theme background underneath. Afterwards it destroys the cairo context and writes the PNG. It destroys the surface, puts the content back, and only then drops its extra reference. The ownership is correct today, but it depends on each cleanup call being placed in exactly the right spot. Elsewhere in the kit, the same kind of manual pairing is being replaced by GObjectPtr from glib_ptr.h and by cairo owners (CairoPtr, CairoSurfacePtr, CairoRegionPtr) from cairo_ptr.h. This function should match them.

I'll wrap the extra reference in a const GObjectPtr<GtkWidget>, built from g_object_ref(content). It is declared before the widget leaves its parent, so the unref moves to the end of scope. That is after gtk_container_add has given the widget back to the window, which is the same order the code uses now. The surface goes into a CairoSurfacePtr. The context goes into a CairoPtr inside its own inner block, so it is destroyed before cairo_surface_write_to_png runs. That keeps the current order, where drawing is finished and the context is released before the write. Putting the context at function scope would leave it alive during the write, so I'll keep the explicit block. The surface now outlives the put-back of the content, which is harmless. The offscreen window is still destroyed with gtk_widget_destroy, because it is a toplevel and unref would not be the right way to release it.

Both headers have to be included. The error paths using Fail and cairo_status_to_string stay as they are. A test should render a window and check that a valid PNG of the allocated size is written. It should also check that the content widget is back in its original window and still usable afterwards, and that a write to a bad path still reports "cannot write PNG:" without leaking.